When a UTF-8 config file that begins with a byte order mark is loaded, changed and saved, the mark is lost on save. The saved file should keep the mark exactly as it was, so that tools that rely on it still recognise the encoding.

Right now TextFile::save writes all.toUtf8() for UTF-8 files and all.toLatin1() otherwise. Any leading EF BB BF is lost. On load it is probably kept as a character of the first line, or stripped somewhere, which still needs a look. I want load to note whether a valid UTF-8 file starts with the mark, and save to put it back. A second mark after the first stays ordinary text of the first line. The fuzz check for config files compares the saved bytes to the joined lines with CRLF. It has to expect the mark too.

I store a flag instead of keeping the mark as text in the first line. Keeping it in the line would damage key matching on that line. A Latin-1 file never gets the flag, because the mark only counts when the bytes decode as UTF-8. So the fuzzer sets hadMark only when text->utf8 is true and the input bytes start with the mark. It then prefixes the expected bytes with the mark. The unit test should pin down a file with two marks: exactly the first is written back, the second stays on the line, and the new key is appended after it.